A request that creates many relations sharing one entity at an end becomes very slow. The relation list is indexed only by each element's "from" field. So finding whether a given from/to/type relation is already in the request walks every element with the same "from". When thousands of relations hang off one hub entity, each lookup scans nearly all of them, and the whole request turns quadratic. Large imports of hub-shaped graphs hit this hard. Looking up a relation in a request should cost about the same however many relations share an end.

Today rel_list_index builds a text_set over the from fields. rel_list_find asks that set for the next element with a matching from, starting after `after`, then compares to and type by hand. That is a lookup only when the from values are spread out. With one hub entity as the from of most relations, the set returns every one of them in turn. A request of N such relations checking each against the others costs about N². The header comment should say so, since that is the reason the index changes.

I'll key the index on all three fields together. A small rel_key_hash mixes the str_hash of from, to and type with a multiply-xor step. The elements go into a hash_index under that key, so a find walks only true collisions. A text_set keyed on a concatenated string would need allocation and separator handling. A hash of the three fields needs neither, and rel_is checks the fields for real on every hit, so collisions are harmless. For short lists, at or below k_set_walk_max, I skip the index and scan from after+1. The hashed flag records which mode is in use. If hash_index_add fails partway, I free the index and leave hashed at 0, so finds fall back to the scan instead of failing. Elements with any null field are never indexed, and rel_is rejects them. A null argument, now including from, returns -1. rel_list_index frees any earlier index first, so calling it again is fine. The struct loses froms and gains keys and hashed, and its destructor frees keys.

Tests should pin several things. Duplicate detection must still work on both sides of k_set_walk_max. `after` must still yield later duplicates in ascending order, which depends on hash_index_next walking in insertion order; that needs a check. Elements with null fields must be skipped. The existing large-import test with 80,000 hub relations should finish promptly.